Sessions are to be saved at a confirmed close, reopened at start, listed as recent, and compared. That needs a way to read and write whole private-profile texts with the same rules the settings file already uses. Today the file only reads or writes one key at a time. Without a shared reader and writer, session files could be written in a form that does not read back the same, or that the settings file parses differently.

Today the settings file header only offers the SettingsFile class and the section and key constants. Its lookups and writes go through internal helpers in the implementation: a ProfileText that splits the content, ParseSection, ParseKey and Writable. Session code needs to list every key line of a text in file order, along with its section and line number, and to emit a full text from sections. I want to reuse those same helpers rather than write a second parser in the session code, so the two can never disagree about blanks, CR LF line ends or a byte-order mark.

ReadProfileEntries returns key lines. An entry before the first header carries an empty section. Line numbers are 1-based. Section names can be collected separately, which keeps empty sections visible. WriteProfileText refuses any name or value that Writable rejects, and any section name containing ']'. It reports the offender through `bad` and only fills the output on success. Tests should round-trip written text through the reader. They should also check that a BOM is skipped, that CR LF lines are read, and that a bad key causes a rejection.